The command line has no way to answer the question about writing a value that lies outside the range its description states. Users need an explicit option to allow such writes. A blanket --yes should not silently approve them, because they can put out-of-range data on the device.

Today CliDialogs::ask looks up each Question in optionAnswer and, when no answer comes from an option, lets --yes answer Yes the way Enter does in the window. The out-of-range question has no matching field in Answers and no row in AnswerOptions. So on the command line it is either refused or, with --yes, quietly accepted. Accepting it quietly is the part I don't want. An out-of-range value is different from the other confirmations: it can put bad data on the device, so it should be written only on explicit request.

I'm adding an optional outOfRange field to Answers, a Question::OutOfRange case in optionAnswer that points to --allow-out-of-range, and an AnswerOptions row that fills the field with true. I could have made --yes carry a special set of exclusions, but a plain check for OutOfRange in ask is simpler and clear enough. The help text and the comment both say that --yes does not answer it.

A test should pin down three cases:
- --yes alone gives "refused" for OutOfRange.
- --allow-out-of-range gives "yes".
- --yes still answers Yes to the other questions.